Moving a RecordStore leaves the source in a half-kept state: its record count and bookkeeping still describe records it no longer owns. A store that has been moved from should be truly empty and still usable, so that new records can be added to it safely.

Today both the move constructor and the move assignment are defaulted. The vectors blocks_ and folderBlocks_ are moved, but the plain members group_, folderBlockUsed_, folderBlockSize_ and count_ are only copied. The moved-from store can therefore report a nonzero size() while its begin() and end() show no records. The next NewRecord on it would probably write through group_ and the folder-block counters into memory that now belongs to the other store. The fix is to take those members with std::exchange, setting them to nullptr or 0. Calling clear() on the source then resets its vectors to a known empty state instead of relying on a moved-from vector being empty.

I write the move assignment once. The move constructor delegates to it, which relies on every member having a usable default initializer. A self-move check prevents the store from clearing itself. Moving into a store that already holds records simply frees its old blocks when they are replaced. The header needs <utility> for std::move, and a comment stating that the source is left empty. The test should check that after a move the source is empty, that begin() equals end(), and that NewRecord on it gives a record whose Path() is the folder plus the name.